The cached DVR rows are thrown away and read again after every write to the main database or replacement of it. A compaction or a password change leaves the same rows, and so does a copy that fails, but each one still forces a full re-read. The rows should be read again only when another file's contents take the main file's place, so that logins over many DVRs stay cheap.

Today the registry keeps one counter per file, `writes`, and `EndReplace` bumps it for every kind of replacement. The snapshot compares against `WriteCount`, so anything that counts as a write, replacements included, invalidates it. That is too coarse. A compaction in `CDbCompaction::Commit` copies the file while nothing writes to it, and a password change re-keys it. Both leave the rows exactly as they were. `ReplaceWithCopy` working in place, or failing, leaves them too. I keep `writes` as it is, because other callers rely on it counting every change. I add a second per-key counter that grows only when the contents come from another file. `EndReplace` gets a `sameContents` flag defaulting to false, so untouched callers keep counting as new contents, and I expose the counter through `ContentReplacements`.

The snapshot then checks that counter instead of `WriteCount`, and its own row writes go into the cache directly when the cache is still current. A test should walk through a compaction, a new key, the old key again, and a failed copy of garbage: each adds no content replacements. Then a real copy of another file adds exactly one. Every step must still raise `WriteCount`.